The Family Tax Benefit residency screen still drives its Next button through per-show hooks and a shared "may leave" flag, while the neighbouring screens are moving to one common way of answering Next and deciding whether to leave. This screen should work the same way. Next should give a clear go-or-stay result for each path: an empty table, bad dates, or a declined not-resident warning. Its answers should not be stored until the check on Next has passed. Then its behaviour is predictable and matches the rest of the sequence.

Today FormShow installs two callbacks. LeaveHook is deliberately a no-op, and NextHook forwards to ChildFormYesNoClick. That handler sets ScreenItem to 11, runs the empty-table, date-table and residency checks, and signals refusal only by writing false into MayLeave, sometimes from inside ConfirmNotResident. On the fully valid path, where the table has data, the dates pass and the person was resident, nothing writes MayLeave at all. So whether the screen moves on depends on whatever the flag already held. Backtracking also just returns. The outcome of Next is spread across side effects rather than stated.

The other FTB screens are being moved to a virtual answer method that returns go or stay, plus a separate leave check, with "stored when left" set in the constructor. I'll follow that rather than keep patching MayLeave, so the framework gets one explicit result per path. ConfirmNotResident becomes a bool that is true only when the user accepts the warning and DeleteAllFTBData succeeds. After a successful deletion it still ticks CheckBoxNotOz and calls common::LeaveForNextSection. The empty-table path returns go or stay from it. A failed date check stays. A not-resident result stays unless confirmed. Everything else goes. Backtracking returns stay, as the sibling screens do. Because the old close handler decided nothing, I won't override the leave check, but I should confirm that the default allows leaving. The screen_protocol include should no longer be needed here.

One thing needs a look. The accepted path calls LeaveForNextSection and then answers go, so I need to check that the framework doesn't navigate a second time on go. TQFTB_05a drops its own ShowRequestedScreen call in favour of returning go, which suggests go is what triggers the move. Setting stored-when-left matters because the check now runs only on Next. Until it passes, the table and checkbox must not be written back.

Tests should cover each path. An empty table with the warning declined should stay, with nothing deleted. Accepting but having the deletion fail should also stay. Accepting with a successful deletion should go, with the checkbox ticked. Invalid dates should stay. Not resident and declined should stay. A resident with a valid table should go with ScreenItem 11. Backtracking should stay and leave ScreenItem untouched.